The Registry test StoreFolderFollowsTheEnvironment checks how the store folder is resolved from the tarnwick variable, XDG_DATA_HOME and HOME. It runs every case in one process, changing the environment between cases. GLib reads the user's folders only once per process, so later cases can get the folders cached from an earlier one, and the test passes or fails for the wrong reasons. Each case needs to see its own environment so the test really checks the resolution rules, and the test must leave the runner's environment as it found it.

Right now the test loops over its cases in the test process. For each case it sets or unsets the tarnwick variable, XDG_DATA_HOME and HOME through the put helper, then compares posix::RegistryFolder::fromEnvironment() against the expected path. Afterwards it puts HOME and XDG_DATA_HOME back from saved copies. Resolution goes through GLib, probably down a path that reads the data and home folders once and caches them for the whole process. Once an earlier case has warmed that cache, changing HOME or XDG_DATA_HOME for a later case does nothing. The table has cases like a relative XDG_DATA_HOME that must fall back to HOME, and those are the ones that read stale values.

Clearing GLib's cache from the test would lean on GLib internals, and reordering the cases only hides the problem. So I give each case a fresh process. I fork per case, and the child sets the three variables, calls fromEnvironment(), writes the result into a pipe and calls _exit(0) so no gtest teardown or atexit handlers run in the child. The parent closes the write end, reads until EOF, closes the read end, reaps the child with waitpid and compares in the parent, so failures are reported in the normal way. The environment changes happen only in the child, so the save-and-restore code can go, along with the saved lambda. The test needs sys/wait.h and unistd.h.

Edge cases: a result longer than one chunk still arrives whole because the parent keeps reading until read returns zero. If the child crashes, the parent gets an empty string and the case fails instead of hanging. Pipe and fork failures are asserted. The expected values stay the same. The test should pin each case's path on its own, with no dependence on the order the cases run in.